The state checksum is meant to cover every match-wide value, but that coverage is a list kept by hand. When someone adds a scalar global to a match header, or to a match-related header in the state layer, nothing reminds them to include it in the checksum or to record that it is left out on purpose. A missed value surfaces only later, as a desync the checksum should have caught. I want a test that fails whenever such a global is neither checksummed nor excluded by name, and that also proves each checksummed value really moves the sum.

Today `StateChecksum()` hashes the match-wide settings through hand-written `h.add` calls. `hashSettings` lists `matchtype`, `rules`, `pins`, `subs` and the rest up to `cpuAware`, and `hashProps` opens with `no_items`, `optItems` and `optItemLoc` and later adds `no_weaps` and `optWeaps`. The existing test in this file checks a fixed set of cases against the sum, but it only knows the values someone already thought of. No step compares the globals the headers declare with the ones the checksum reads, so a new global is left out silently.

To make that comparison possible, the checksum needs a list of what it covers, with names attached. I plan to move these scalars into a registry of named entries, each holding exactly one of an int pointer or a float pointer, and hash them in a single walk after the settings. The state layer seeds the registry with its own values. The match adds its loop values when `AddMatchChecksumPart()` runs, and it also exposes the names it leaves out deliberately. The test then has two named sets to check against. I considered keeping a second hand-written list in the test instead, but it would drift exactly the way the checksum does. Reading the headers themselves is the only source that cannot go stale.

The header scan uses a regex over `extern` declarations of `int`, `float`, `bool`, `std::intN_t`/`uintN_t` and `plat::` types. It stops at `;`, `(` or `[`, which keeps functions and arrays out; arrays are hashed by the slot, prop and settings parts. Comma-separated declarations are split and trimmed. The scan reads every header in `match/` and only the `match_`-prefixed headers in `state/`, located from `KESTROVA_TEST_SOURCE_DIR`. A regex can quietly match nothing, so the test also asserts that a few known names (`matchstate`, `matchtype`, `optRing`, `gasY`, `sx`, `chCrowd`) were actually found. If a header's formatting later defeats the pattern, that check fails loudly.

A second test walks the registry. For each entry it asserts that exactly one pointer is set. It then bumps an int by one or a float by 0.5 and expects the sum to change, and after undoing the bump it expects the original sum back. This catches an entry that is registered but not hashed, and it catches a hash that has side effects. `RegisterMatchValues` skips entries whose pointers are already present, so calling `AddMatchChecksumPart()` in each test, or more than once, does not double-hash anything.

Some things still need a look. The build has to define `KESTROVA_TEST_SOURCE_DIR` for this test target. The match side's list of left-out names has to account for every global it does not register, including any bool or `plat::` ones the scan picks up. Moving the setting values out of `hashSettings` changes the order of the hashed bytes, so any stored or expected checksum value elsewhere probably needs rechecking.